Jobs can run work on a worker thread and then hand control back to the UI thread. What is missing is an easy way for the work to produce a value and have that value given to UI-thread code once the work finishes. Results are often move-only, such as owning pointers or loaded documents. Today every caller has to invent its own shared storage for this, which is error-prone.

Today TJob takes a work callable that receives a TJobContext and a completion callable that runs on the UI thread. The two share nothing, so a caller who wants a result must capture some shared slot in both lambdas, fill it in the worker and read it back on finish. I want a small template helper over TJob and no change to TJob itself. It allocates a shared_ptr to an optional<Result>. The work lambda emplaces the returned value into it, and the apply lambda moves it out with std::move. An optional is a good fit because Result need not be default-constructible and may be move-only. Both lambdas capture the shared_ptr, so the slot lives as long as either callable does.

There is one edge case. If the work throws or never produces a value, the optional stays empty and apply is skipped instead of being handed garbage. I make both lambdas mutable so the captured callables can be stateful. The test should use a unique_ptr result. It should check that the value arrives intact and that apply runs on the thread that started the job, not the worker.